Signing errors are reported with bare negative integers such as -52, -55, -56 and -57, and the same number often covers unrelated failures. -52 alone stands for no output file, missing xrefs, no document, a bad reserve size, an unexpected dictionary layout and a page out of range. Callers and tests cannot tell these failures apart, and anyone reading a test expectation has to look up what a number means. Each failure should have its own named, distinct code that callers and tests can use, and messages should stay the same where they already appear.

Today `PDF::Exception` is thrown with a literal integer and a message. In `Signature::FindContentsRange`, a missing context, document or reference, a negative object offset, or reaching EOF or endobj before a /Contents name all throw -55 "Empty Signature". When the byte after /Contents is not '<', or no closing '>' turns up, it throws -56 "Contents invalid data". `WriteOut` uses -52 for five different conditions. The bad-signature table in this test file repeats -55 and -56 as bare literals next to the expected message text, so test and implementation have to stay in sync by hand.

I'll key everything on the `PDF::Code` enumeration-style names, such as `kEmptySignature`, `kContentsInvalid`, `kNoOutput`, `kNoXRefs`, `kNoDocument`, `kBadReserve`, `kBadLayout`, `kPageOutOfRange` and `kSignFailed`, and split the overloaded -52 into separate codes. I could keep the numbers and only add comments, but that would not tell the -52 cases apart. Names give each failure one point of definition. In `FindContentsRange` I throw `Exception(Code::kEmptySignature)` with no text, which probably means the exception fills in a default message for the code. The table still expects "Empty Signature" and "Contents invalid data", so those defaults have to produce exactly that text, and I need to check the default-message lookup for that.

In this table only the negative entries change. The rows expecting 1 or 2 are result values, not exception codes, so they stay numeric. That means the table's int field has to accept the code names, either because they convert implicitly or because they are plain int constants. I need to check how `Code` is declared. Some entries no longer fit on one line once the names go in, so they wrap. The cases worth keeping are a literal-string /Contents and a numeric /Contents, both expected to be ContentsInvalid. The "no /Contents" case, the case where /Contents appears only inside a /Reason string (the lexer must not match names inside strings), and the non-dictionary case are all expected to be EmptySignature.

Other places need the same treatment: the header comments on `FindContentsRange`, `Field::SetPage`, `PageGeometry::Read`, the watermark `WriteOut` and `Output`, plus the expectations in the writer, visual, xref-stream and field tests. `NewContext` moves from 0 to `kLibraryCall`, so 0 presumably maps to that name. The tests should pin each failure to its own named code, and where the table checks messages, to the unchanged text.